The test sources don't follow the project's formatting style. Some single-statement loops have their body on the same line as the `for`. Access specifiers sit flush with the class keyword. Some long calls wrap inconsistently. The tests should be reformatted to match the configured style so that later diffs stay clean. Behaviour must not change.

In this platform file test, the byte-building loops in BytesPassThroughUnchanged put their bodies on the same line as the `for`. One loop pushes every value from 0 below 256. The other pushes the short list of carriage-return, line-feed and 0x1A bytes. The rest of the test suite has the same habit, along with unindented `public:`/`private:` labels and awkward wrapping of long expressions. The formatting configuration probably disallows short loops on one line and indents access modifiers. Running the formatter over everything seems cleaner than hand-editing individual spots.

So here I only move each loop body onto its own indented line. The tokens, the casts and the implicit int-to-uint8 conversion in the second `push_back` stay exactly as they are. I'm deliberately not touching that conversion, because this pass is purely about whitespace. The other test files get the same mechanical treatment. No new test is needed. The existing suite should still build and pass, since the byte sequence written and read back is identical.